Adding each finished text to the results log takes longer as the log grows, because the whole log is laid out again several times per item. Clicking or typing a word in the exercise also lays out long text repeatedly. Both should stay quick on long texts, with the same visible result.

Today CompleteItem grows the log with setText(log.text() + ...) twice per item, so every block of the log is laid out again each time. In the click and key handlers, each setSelStart/setSelText/setSelColor is a separate document change. QTextEdit lays out every block after a changed one on each change, so one action lays out the rest of the text several times. I will add an append to RichTextBox that inserts at QTextCursor::End. Afterwards it resets the caret and hidden_ to the start, the same as setText does. QTextEdit::append is not an option because it starts a new paragraph, so its result would differ from setText(text() + more). CompleteItem then builds the whole block first and appends it once.

For the edits, I will wrap them in a QTextCursor edit block, which Qt counts, so nesting works. At the end, ensureCursorVisible has to run again, but only when the selection is not hidden, because the caret was scrolled into view against the old layout. In RichTextBox1_Click, the early return for Blue comes before the Green colouring. I have to move the colouring ahead of endUpdate so that every path closes the block. A scoped guard helps in the key handler. Tests should check that appending gives the same text as setText(text() + more) with the caret at 0, and that nested begin/end pairs leave the text and selection correct.